The upload helper builds its own settings store straight from the two hive files, while the main program is meant to open its settings through the installed-layout logic. The helper should read machine and user settings exactly as the main program does. Otherwise an upload could run with different settings than the user configured.

Right now the helper's main constructs an IniRegistry directly from paths.MachineHive() and paths.UserHive(). The main program is moving to a shared opener in platform/InstalledRegistry.h, OpenSettingsRegistry(paths). It returns a std::unique_ptr<Registry>, so the choice of registry for a layout is made in one place. If the helper kept its own hard-coded construction, the two executables could drift apart as that choice evolves. The machine hive location itself is also changing: it is now looked up along XDG_CONFIG_DIRS rather than fixed at /etc/xdg.

I take ownership in a const unique_ptr and bind a Registry& named registry, so the code below keeps working without edits. That holds only if it uses the Registry interface and nothing specific to IniRegistry, which I still need to check. The file needs <memory>. The AppPaths test should pin down machine hive selection for several cases: a listed folder that already holds a hive, /etc/xdg when none does, the first listed folder, and empty or relative entries. I also need to confirm that the other entry points opening settings go through the same opener.